Under ThreadSanitizer, the rules dialog's background figuring of rule figures and the other work run on the background pool report races. Qt's pool is not built with TSan, so it cannot see how a task reaches its thread. We want those false reports gone while real races inside the work are still caught.

Today RulesDialog::startFigures hands a lambda capturing a RuleSet copy and a shared_ptr to ClassCounts to QtConcurrent::run on backgroundPool(). The lambda reads data the dialog's thread wrote. TSan cannot see the happens-before that Qt's uninstrumented pool gives, so it flags the read. Suppressing reports in the pool would also hide real races in the work. The better fix is to route every use through one helper, runInBackground, whose task marks the hand-over (handedOver and takenOver from hand_over.h) and otherwise acts like QtConcurrent::run: it copies the arguments, returns a QFuture, and passes a QPromise to functions whose first parameter takes one.

Here the call swaps in directly. The lambda's return type, a pair of the counts and the figures, works out from invoke_result, and the QtConcurrent include goes. The same swap is needed in every other caller: the practice window, the statistics window and entry, and the hand record. A test under TSan should show the dialog computing figures, with and without cached counts, with no reports, and the watcher still getting its result.